When a test tool that had the panel's pseudo-terminal open for exclusive use is killed, its exclusive-use mark stays on the line. A restarted copy of the tool then cannot open the line. The panel should clear this mark by itself within a short time, so the tool can be restarted right away. It should tell the user in the byte log when it has done so.

The LineReader reads the master side of the pseudo-terminal and retries after read errors. The PanelLine keeps its own descriptor of the tool's side open the whole time and never locks that side itself. A tool that sets exclusive use and is then killed leaves the mark on the tool's side. Because the panel still holds a descriptor there, the terminal is not fully closed, and the mark probably stays. A fresh copy of the tool is then refused until something clears it.

Nothing tells the panel when a tool dies, so I poll. I add a QTimer in LineReader that runs only when line_.IsPseudoTerminal() and calls PanelLine::ClearStaleExclusivity every 300 ms. That bounds how long a restarted tool waits. A real device gets no timer. On a hit, the reader emits a signal and PanelWindow logs it. ClearStaleExclusivity must clear only a stale mark and never the mark of a live tool; that lives in the helper and needs a careful look. Tests should pin down three things: a stale mark is cleared and reported once, a live holder is left alone, and nothing is reported when there is no mark.